Networking is being moved into a separately loaded module. When that module is missing, the web dialog's fetch must not crash or hang. It should fail the same way a connection that cannot be made fails: a "Connection Failed..." status, the usual "could not be retrieved" message, no page opened, and no connection ever reaching the server.

TWebFetch currently builds a QNetworkAccessManager in its constructor and issues a GET through it. Once the network code is reached only through the loaded module's factory, createHttpGet may be unavailable, and the dialog needs a defined outcome for that case. In the fetch code, start() still returns true and then queues the failure, so listeners hear about it after the call returns, just as with a real failed connection. The queued callback checks the request counter and m_running so that a stale failure is ignored. I report it as ConnectionFailed rather than inventing a new status. That way the dialog's existing message path runs and nothing new shows in the UI.

The test needs to pin this down in the dialog. I point QUORVANT_NET_MODULE at a path that does not exist, then fetch a reachable test server. Assuming the loader reads that variable when it first loads, the test checks that the non-Disconnected status text is "Connection Failed...", that the one message is the retrieval failure, that server.connections stays 0, and that PagesOpen is unchanged. The variable is unset right after the fetch so it cannot leak into the tests that follow. One caveat: if the loader caches a module already loaded by an earlier test, this test would not exercise the missing-module path, and that still needs a look.